The analysis window and the budget window each carry their own copy of the month-compute routine. The two copies are identical except for the analysis kind they pass. I want one shared behaviour for both, so that fixes to compute-and-show don't have to be made twice and the copies can't drift apart.

Today COMPUTE_ANALYSE is a pure virtual in the shared base class. FenAnalyseController and FenBudgetController each override it with the same body: bail out if there is no document or no myAnaFile(), call computeAnalyse with AnalyseType::Analyse or AnalyseType::Budget, close the message window through FenMessageController::doClose(), call adjustHeight(false), then FILTER_ANALYSE(). The only difference is the type constant, and the base already has analyseType(). So I move the body into FenAnalyseBudgetController as a non-virtual method that uses analyseType().

I considered keeping it virtual with a default implementation. Nothing needs to vary, though, so making it non-virtual is clearer. I drop the override declaration from the one subclass header that declares it and move the FenMessageController include into the base. I should also check that analyseType() returns Budget for the budget window and Analyse for the analysis window, and that no other subclass relied on overriding this method. A test should show that each window computes its own kind for a given month, and that a missing document or file is a no-op.